On small screens, a window whose contents need more room than the screen has gets its minimum size cut to fit. Its controls are then squeezed below what they need, and captions and fields get clipped. Such windows should fit the screen and still show every control at full size, letting the user scroll to whatever lies outside the visible area.

Today FensterEinpassen and FenstergroesseBegrenzen shrink a top-level window to the available screen area, frame included. Where the layout's minimum is larger than that area, MindestgroesseEinpassen lets the window's own minimum stand in for it. The window fits, but its layout is forced below what its controls need. A cleaner answer is to leave the minimum alone and move the content into a QScrollArea. For a QMainWindow, that is the central widget. For other windows, it is the layout moved onto an inner widget. The menu bar stays outside the scroll area so it remains reachable. The wrapping has to happen only once, so I mark the window with a property. I skip QMessageBox, QInputDialog, QFileDialog, QColorDialog and QProgressDialog, because they size themselves and wrap their texts. Windows with neither a central widget nor a layout also stay untouched. The scroll area takes no focus, so Tab still moves between controls.

This means the header comments for both functions have to describe scrolling instead of cutting. Other code probably needs follow-up. Toolbars made of fixed button rows, such as the preview's, should wrap rather than force a wide minimum. Windows switched to another scale should return to their stored or designed place rather than stay cut. Tests should pin down several things. An oversized dialog's controls keep their minimum sizes and sit inside the scroll area. A repeated call does not wrap the content twice. The menu bar stays outside the scroll area. Message boxes are left alone.